Start-up currently pays for the graph window even when the user never opens it. The main form makes the graph window and draws the first chart from the full history before the first paint, so the window's menus, its chart bitmap and the toolkit's image readers take time and resident memory for a window that may stay hidden all session. The graph window should be made only when it is first opened. A reading that arrives before then should still appear in the chart it opens with. The start-up and memory benchmarks should measure both cases: with the window never opened, and after it has been opened.

Right now RedrawGraph and DrawWeatherGraph both go through EnsureGraph, and it builds frmGraph on first use. So the first chart request during start-up makes the whole window, attaches capture and draws the chart, even though the window stays hidden. The main-window test relies on that: it asserts Graph() is non-null and not visible right after start. The cost lands on every launch, and the start-up benchmark and the resident-memory figure at the cap both include it.

I'll keep EnsureGraph as the single place where the window is made, and stop other paths from calling it. RedrawGraph does nothing until graph_ exists. DrawWeatherGraph stores its arguments in a pending ChartRequest when there is no window yet. EnsureGraph then draws that request from store_ as it is at that moment, so readings that arrive later are included without replaying each one. Remembering only the latest request is enough, because each request replaces the previous chart. I considered building the window but not drawing, or hiding the bitmap. That would still pay for the menus and the image readers, which are the point of the change.

In the benchmark file, BM_StartupToFirstPaint no longer builds a chart, so its header comment has to say so and point to bench/chart for the chart timing. The resident comparison should report both figures. AtCapChild gets an openGraph flag that calls ShowGraphWindow and pumps events for 200 ms so the window is made, drawn and shown before ResidentNow. BM_ResidentAtCapAgainstFloor is registered with Arg(0) and Arg(1) under the name "graph". Each argument still forks its own children, and it stays registered first so the forks happen before this process holds any Qt object.

For tests, the start-up test should assert Graph() is null. The show-once test should fetch one reading first, check the window is still absent, open it, and expect mscTemp().RowCount() to be 1. That pins down that a remembered chart is drawn from the history as it is when the window is made. Exit and unload paths probably already handle a null graph_, but I still need to check them.